The active-set QP warm start takes the free block of the Hessian from the dense B whenever any variable sits at a bound. This is wasteful when few variables are free or when B would have to be rebuilt from its factors, because forming the dense matrix then costs more than the QP needs. The dense path should be used only when it is actually cheaper.

At present, once some variable is at a bound, active_set_qp gathers H from whatever dense_B returns. In lsq, dense_B is wired to B->get(L, d) whenever B exists. get() may rebuild B from the factors in O(n³) when it is stale, and otherwise applies each pending update at O(n²). Building B_FF straight from L and d costs about nf² n. With few free variables, or with a stale cache, the dense path does more work than it saves. So I gate it twice. The cache gains a stale() query, and lsq passes no dense_B when the cache is stale. Inside active_set_qp, I use B only when 4·nf > n, meaning more than a quarter of the variables are free.

The header comment on active_set_qp has to state the new condition. The nf == 0 and all-free branches do not change. Tests should check that H comes out the same through both paths near the nf = n/4 boundary. They should also check that a stale cache is never densified by the warm start, and that results match with and without dense_B.